If a log file's name already ends in "bak", reaching the 1 MiB roll-over size makes the writer delete the "older backup". That backup path is the log itself, so the log is destroyed. Such a log should never be rolled over. It should keep every line, whether the name is upper or lower case.

Today ClsWriteToLog::Write reads the file size with GetFileSize64. Once it is at least kRollOverBytes, it builds the backup path by replacing the last three characters of the path with "bak". If that file exists it deletes it, and then it moves the log there. For a log named like "trace.bak" the backup path equals the log path, so the existing log is deleted first. I could try to pick some other backup name, but the header documents the backup as the path with its last three characters replaced. The simplest rule that keeps the file is this: a log ending in "bak" is its own backup and is not rolled over. The comparison must ignore case, since "TRACE.BAK" maps to "TRACE.bak", which is the same file. So I use EqualsNoCase on the last three characters, guarded for paths shorter than three.

The header comment needs the new rule. A test should start from a file just under the limit, named both "trace.bak" and "TRACE.BAK". It should write an entry and then an exit line, and check that the size only grows, that nothing is lost, and that the indentation still changes as usual.